The test helper that sets up a peer site builds its ODBC driver and DSN file contents in two long calls whose line wrapping doesn't match the project's configured formatter. Running the formatter over the file rewraps them, so the file isn't format-clean and any formatting check probably flags it. I'd like these calls laid out as the formatter expects, without changing a single byte of the generated file contents or any test behaviour.

In the `PeerSite` constructor there are two places with long string concatenations. The `odbc_driver` branch calls `use_odbc_files` with the temp dir, a driver section built from `o.odbc_driver` and `o.odbc_driver_lines`, and a `kvn_dsn` section that embeds `port`. The non-ODBC path calls `write_file` on `odbc_ini_` with the `kvnpeer` and `kvnpeer_nodb` sections, embedding `port` twice and `o.extra_dsn_lines`. Both currently break their arguments at points the formatter wouldn't choose. That is why the file isn't format-clean.

The fix is to accept the formatter's layout rather than hand-tune breaks or add format-off markers. For `use_odbc_files`, that means breaking straight after the open parenthesis and putting the temp dir and driver section together on one indented line and the DSN section on the next. For `write_file`, the concatenation gets packed differently across two lines. I keep the string literals and the order of operands exactly as they are. The only risk in a pure rewrap is accidentally splitting or merging a literal, or dropping a `"\n"`. So I check that every piece, such as the `"\nDatabase=kvn\n"` and the trailing `"\n"` after the second `port`, survives intact and in sequence. The `MSNETTYPE` block and the destructor are left alone.

No other code needs to change, since no behaviour moves. The existing tests that use `PeerSite` should pass unchanged, because they already exercise both the ODBC-driver path and the plain DSN path. Running the formatter again over the file should produce no further edits, which is the check that matters here.